The two SSSE3 copy entry points, for mirrored runs and for transposed blocks, each run their own CPU feature check. The duplication is easy to let drift apart. The SSSE3 probe should live in one place, and both paths should keep their current behavior.

Right now CopyMirroredRuns and CopyTransposedBlocks each declare a function-local static bool set from __builtin_cpu_supports("ssse3"). If it's false they return false. Otherwise they call the target("ssse3") worker, MirrorRuns or CopyBlocks, and return true. The two statics hold the same answer, and nothing ties the copies together, so a change to the feature string in one could easily miss the other. I'll move the probe into a single helper in the anonymous namespace, HasByteShuffles, which caches the result in its own static. Both entry points will call the worker only when it reports support and will return its value. That keeps the one-time detection and the contract: false means no work was done and the caller should fall back.

Calling the helper twice per entry point costs only a read of an initialized static. The result can't change between the two calls, so the return value always matches whether the worker ran. The non-SSSE3 #else branch is a separate path and probably needs a look to confirm it still compiles unchanged. A test should check that on SSSE3 hardware both functions return true and produce output identical to the scalar fallback for mirrored and transposed inputs, including rect sizes that aren't multiples of the block width.